When a long misspelled compound such as "Donaudampfschiffahrtsgesellschaft" is searched, the search window freezes briefly at the end of the search chain. That is when the spell checker's guesses are collected, and Hunspell needs about a quarter of a second for such a word. The window should stay responsive during this time, and the result list should still contain the correct spelling among the soundex words.

At the moment FinishedSoundexSearchTimer_Action calls PMC::FinishedSoundexSearch directly. The guesses at the end of the chain are probably collected there, and the main thread waits for Hunspell. For a long compound that wait is noticeable. I plan to have SearchNow ask SSC to prepare the guesses for the searched spelling as soon as it is settled, so they are computed while the passes run. The hand-over then checks SSC::GuessesPending for PMC::gSearchWord. If they are still pending, it re-arms the timer in ModeSingle and returns, without blocking on the computation. I avoid pumping the event loop while waiting, because the report animation already shows how re-entrant pumping can start or reject the next search in the middle of one.

The test I want is in the chain fixture. It sets gSearchWord to the compound and marks the soundex search as running. It prepares the guesses and fires the timer action once. It then asserts that gSoundexSearchRunning is still true and that the timer mode is ModeSingle. After waiting for the driver to settle, "Donaudampfschifffahrtsgesellschaft" must appear in gSoundexWords. The test needs to include the SSC header.